The interim and final results saving logic exists twice, once in the ordinary search and once in the deep search. Both copies do the same things: wait for the first-save delay, save once whatever the score, then save only after an improvement, retry a failed save at the next pass, and report save failures and recoveries. Copies like this drift apart; one already carries explanatory comments the other lacks. I want the behaviour kept in one place so both searches save results identically, with no user-visible change.

Today Search and DeepSearch each carry three flags, improved_since_save_, interim_saving_on_ and save_failed_, plus their own SaveIfDue and Save. SaveIfDue returns early before env_.clock passes env_.first_save_ms. After the first successful save it returns unless something improved. A failed Save leaves improved_since_save_ and interim_saving_on_ alone so the next pass tries again, and InterimSavingOn fires only after a real success. Save calls env_.results.Write, copies ok and message into outcome_.saved and outcome_.save_error, and calls SaveFailed on error or SaveRecovered when a success follows a failure. The only real difference between the two is the cycle count: Search passes cycle_ and DeepSearch passes Cycle().

A shared base class or mixin would be awkward, because Search derives from SearchMonitor and DeepSearch from ChainHost. So I'll use a small member object, built from env_ and outcome_, that owns the three flags. The grouping and cycle are passed in on each call. Callers that currently set improved_since_save_ directly will call a NoteImprovement method instead: UpdateBest in Search, and TakeSharedBest and AfterStep in DeepSearch. The member has to be declared after env_ and outcome_ so its references bind to constructed objects. outcome_ sits just before it, but I should confirm where env_ is declared. The observer calls have to reach the same observer the searches use today, probably through env_, which I need to check.

Tests should pin down that nothing is saved before first_save_ms. The first save must happen even with no improvement, and InterimSavingOn must fire exactly once, and only after a successful write. After that, no save should happen without an improvement. A failed save must be retried on the next pass. SaveRecovered must fire only on a success that follows a failure. The outcome fields must reflect the latest attempt. Running the same cases against both searches checks that they still agree.